The frame benchmarks, BM_Rahmensuche and BM_EinzelrahmenOhneSuche, each carry their own copy of the same step: take the first value word of a frame as it travelled, undo its inversion and decode it. If that step changes, one copy can drift from the other, and the two timings would no longer measure the same decoding work. Both should share a single definition of it.

Today both benchmark loops do the same thing after they have the frame bytes in b. They invert b[0] and b[3]. They decode the word that link::wortAus builds from b and b + 3, using link::wortDekodieren with a local w and k. Then they pass w to benchmark::DoNotOptimize. The two copies match, and the comparison between "with search" and "without search" only makes sense if they keep matching.

I will move this into a small free function near musterStrom that takes the frame buffer and runs the step on it in place. Each loop will call it once: in BM_Rahmensuche right after s.nehmen, and in the single-frame benchmark after the CRC check. I considered a lambda inside each benchmark, but that would bring back the duplication. A helper at file scope is the simplest shared place. The function mutates b just as the inline code did, so the order of the CRC check and the decode must stay as it is. The DoNotOptimize call has to stay inside the helper so the decode is not optimised away. The function may inline or not, and that could shift the timings slightly. Nothing else needs to change. The benchmarks have no tests of their own, and building and running them is the check.